A sign-in that finds no local password to check (an unknown name, or an account with an empty password hash) returns without any key derivation. A sign-in that checks a real password pays for one. Every attempt should cost the same derivation work whatever it finds, and tests need a way to confirm that.

Today `verifyPassword` parses a stored hash, runs `scrypt` with the stored salt and parameters, and compares the result with `CRYPTO_memcmp`. A caller that has nothing to verify against simply never reaches `scrypt`. So the time an attempt takes depends on what the store holds. I want a helper that callers can use on those paths: it spends one full check and throws the answer away. I also want a process-wide count of derivations that tests can read.

For the helper, I build a decoy hash once through `hashPassword` and keep it in a function-local static. That gives it a fresh salt and whatever the current parameters are, and it goes through the same parse, derive and compare path as a real check. I prefer this to calling `scrypt` directly with made-up inputs, which could drift from the real cost. If hashing fails, `value_or("")` leaves an empty decoy; `verifyPassword` then probably returns early, which still needs a look.

For the counter, an atomic bumped with relaxed ordering at the top of `scrypt` counts every attempt, including ones OpenSSL rejects. Relaxed ordering is enough because the count only feeds tests.

The login handler still has to call the helper on each path that skips the local check. Tests should then show that each kind of attempt adds the same number of derivations.